The double-precision screen that decides which models reach the exact long double fit can only be tested from the outside, by comparing its list with the list of an unscreened search. That leaves two gaps. On a machine with AVX2 the scalar loops of the screen never run, so a fault there goes unnoticed until the code meets an older processor. And nothing shows how close the screen's 1 − R² and the error bound it uses come to the exact value. Tests need a way to force the scalar path, and a way to compare, model by model, the screen's estimate, its bound and the exact result.

Today `Lanes` and `EliminaDuplo` each call `TemAvx2()` and, when ZELTO_AVX2 is compiled in and the processor supports it, go to `LanesAvx2`/`EliminaAvx2`. Otherwise they fall back to `LanesCorpo`/`EliminaCorpo`. The choice is global and depends on the hardware, so a test suite on an AVX2 machine never runs the scalar bodies. I want the choice made once per piece, in `Prepara`, from a new block option `TriagemEscalar`. I store the result in a member `avx2_` and pass it to both dispatchers. I use a small helper, `UsaAvx2(escalar)`, that returns `!escalar && TemAvx2()` under ZELTO_AVX2 and false without it. In that second case the unused parameters are cast to void to silence warnings. Passing the flag is better than a global override, because searches run on several threads and pieces of different searches could otherwise interfere.

The second need is observation. `FolhasD` fills the lanes (v, ip, yy, inv, K), calls `Lanes` to get `lanesPassa_`, and then runs exact leaves only for the lanes that passed. To compare the screen with the exact fit, every lane the screen judged has to reach `Folha`. When `bloco.ObservaTriagem` is set, I therefore compute the screen's 1 − R² for each lane as (yy − v²·ip)·inv into `lanesS_`, and force `lanesPassa_` to 1 wherever K is not `fora`. Because those inactive lanes stay excluded, the list itself cannot change. The only cost is more exact fits.

For each choice I also record the bound the screen used. For the empty choice (Codigo 0) it is `erro_.Erro(T)`. For a real candidate it is `erro_.Erro(Tt)`, with Tt from `erro_.Passo` on the scaled pivot, and only when Tt > 0. Every other case gets NaN, and NaN means "not bounded, don't report". The value is copied to all R lanes of that choice. While the exact leaf of choice i runs, `amostraS_` and `amostraErro_` point at that choice's lanes, and they are reset to null at the end of the function. Inside `Folha` I need to know which rhs lane each grouped model came from, so I keep a `lado[]` array next to `ys[]`. After `AjusteDeSomas` accepts a fit, I call the hook with the screen value, the bound and 1 − nSQR/nSQT. I call it before the R-zero check, so every model with a bound that the exact leaf fits gets reported, even if R-zero later excludes it from the list. Models the exact leaf rejects are skipped.

One control-flow detail matters. When `Sombra(pos)` fails, the loop in `FolhasD` currently `return`s. That would skip the pointer reset and leave dangling views into the lane buffers. I change it to `break` so the function falls through to the reset. The loop is the last thing in the function, so nothing else changes.

The options have to be threaded through the layers. `TPesquisa` gets `TriagemEscalar` and `ObservaTriagem`, which are copied into `TParametrosMotor` and then into `TBlocoPesquisa` in `Monta`. The hook type is a `std::function` declared next to the block. The hook is called on the thread fitting the piece, so a test that collects samples across threads must synchronise.

Tests should check two things. First, on every worksheet and criterion, a search with `TriagemEscalar` gives the same list as the exact search. Second, with the hook installed, |screen − exact| stays within the reported bound for every sample. The hook must also leave the list unchanged.